The gun minigames (shoot-out, cans, ducks, cash bags), find-the-bandit and the bow game each carry their own scripted-aim and state-dump hooks, and TGunGame adds aim helpers on top. This per-game scripting and debug-dump code is spread across every minigame and has to be kept in step with gameplay changes. It should be taken out so these games hold only gameplay logic.

Right now TGunGame overrides ScriptAim and DumpState. ScriptAim returns false while reloading. With no bullets it aims at the RELOAD button's centre. Otherwise it asks the virtual AimAtTarget and falls back to TMiniGame::ScriptAim. DumpState writes time, bullets, reloading and whether the reload button is shown. The AimAtFirst templates in the header exist only to serve AimAtTarget. They walk a target list and return the first aim point that lies inside the window and on the target. Each subclass overrides AimAtTarget and DumpState, and TDuckGame has its own head offset. TFindTheBandit and TBowGame have their own ScriptAim and DumpState too. All of this is scripting and dump support, not play.

I'm removing the whole layer rather than trimming it, because AimAtTarget and AimAtFirst have no other callers. Leaving the virtual with a false default would only keep dead hooks around. In the header I drop the ScriptAim and DumpState declarations, the AimAtTarget virtual and both AimAtFirst overloads. ShootTargets, SpawnTargets and the drawing hooks stay as they are. Any remaining users of TargetState, DumpTargets or DumpPositions, and the base TMiniGame hooks, still need a look. The check that matters is that the build succeeds and that shooting, reloading and scoring behave exactly as before.